The printed-line tests repeat the same steps in more than one place. They fade a printed MRZ picture to a fraction of its darkness, run the recognizer, pick out the line that matches the expected text in length, and report either that line or "not found". Each copy handles the "found and equal" case by hand with pointer checks, which makes every test longer and easier to get wrong. I want each test to say only what it changes about the picture and what it expects to read. The verdicts and failure messages must stay the same.

In LargeBoldPrintInASmallPictureIsNotHollowed and TheLineNextToTheCardsEdgeKeepsItsInk, the same sequence appears twice. A printed picture is converted to CV_32F and faded with 255 − (255 − faint) × depth, using 0.45 in one test and 0.4 in the other. Each test then applies its own distortion: light falling off across the columns in the first, a dark band of 70 below the card's edge in the second. The result goes back to CV_8U and into reader.recognize(picture, {}). The match comes from sameLengthLine, a pointer that can be null. Both the count and the failure message then carry the same `found && *found == truth` logic and the `found ? *found : "not found"` fallback.

I'll pull out two small file-local helpers. faded takes a picture and a depth and returns the float image. lineReadFor runs the reader and returns the matched line as a string, or "not found". Returning a string instead of the pointer flattens each test's bookkeeping into `read == line` and a message built from `read`. That works because "not found" never equals a real MRZ line, since those are made of capitals, digits and '<'. The alternative is a helper that returns the optional pointer and leaves the tests to keep dereferencing it. That would keep the clumsy part, so I'd rather hand back plain text. faded returns a float Mat, so each test still does its own per-column or row-range edits on it, then converts back into `picture`. For that reason `picture` is declared empty next to `faint`, and the tests keep the CV_8U conversion themselves. I keep the depth as a parameter because the two tests use different values.

The edge cases are few. `255 - (255 - light) * depth` is a matrix expression, and returning it as cv::Mat evaluates it into a new float matrix, so the result is what the inline code produced. Recognition is called with the same empty second argument, and the matched line for the edge test is still truth[2]. The failure messages keep their cap/weight and cap/gap prefixes and print the same text as before.

No expectations change. Both tests should pass or fail exactly as they do now, with identical counts of `exact` against `total`. The real check is that those counts and the ADD_FAILURE output don't shift. The frame scanner's switch to optional lines is a separate cleanup in the same spirit, and it doesn't affect these helpers.